The plugin tests each spell out the reply a runtime gets when a negative value is raised to zero, some as raw bytes and some as hex text. Several files also repeat the same hand-written pipelined CreateContainer burst loop. I want one shared definition of the raised-to-zero reply and of the burst, so the tests can't drift apart. I also want the hex form to be clearly told apart from the raw bytes wherever both are in use.

In this handler test file, the anonymous namespace defines kRaisedToZero as the hex text "0a 04 32 02 22 00". It is the expected value in the case table of RaisesNegativeValuesToZeroAndLeavesTheRest. It is also the expected reply for the even-numbered calls in PipelinedCallsEachGetTheirOwnReply. Other test files keep their own copies, one of them a raw six-byte kRaised string. I am moving the raw-byte reply into the shared test support under the name kRaisedToZero, since the flow test and the new burst helper want the bytes themselves.

That shared name would collide with the local hex constant here. Both live under nri::testing, the local one inside an unnamed namespace, so an unqualified use is probably ambiguous. Even if it compiled, it would be easy to misread which form a test compares against. The shared name should mean the bytes, and the hex forms should carry a Hex suffix. So rather than renaming the shared one, I rename the local one to kRaisedToZeroHex, and the sibling plugin test gets the same treatment.

In this file nothing else changes. The replies are still compared as hex text, and the value of the string stays exactly the same, so every case keeps its current expectation. Every use has to switch to the new name, including the ternary in the pipelined test: the table entries for minus one, minus 1000, least int64, the negative no-pod case and the busy negative case, plus the ternary. No new test is needed. The existing expectations already pin down that negative requests get the hex reply and non-negative ones get an empty one.